When advapi32.dll (or Comctl32.dll) isn't already in the process, we load it with a fallback to the default DLL search order. That search can pick up a same-named DLL from the application directory or elsewhere. These system DLLs should only ever come from the system folder.

Today advapi_module first asks GetModuleHandleW for advapi32.dll. If that fails, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, then retries with flags of 0, which is the ordinary search order. The static handle is never freed. common_controls_dll_version uses the same two-step load for Comctl32.dll and frees it through unique_module. The second attempt is the problem: it lets the standard search decide where the file comes from.

I'll route both callers through load_system_library from support/system_library.hpp, which loads from the system folder and returns a unique_module. I'm choosing that over tightening the flags at each call site so both callers share one rule. For advapi I release the handle, because the module has to outlive the function pointers bound from it. For Comctl32 I keep the owning handle so it unloads on the way out as before. The bind_advapi comment needs updating to match. A test should check that a module already in the process is still used as is, and that a failed load leaves bind_advapi returning E_UNEXPECTED.